The STARTTLS conformance test starts wire_relay.py itself, in a temporary folder it makes, and has its own local helper that runs the relay's "check" report. Other conformance tests also need a relay that keeps the wire and reports on it, some with a "deflate" mode. That would mean each of them repeating the same process, folder and shell-command code. The wanted outcome is one shared way to run the relay and ask for its report, so the STARTTLS test and later tests read the same and stay consistent.

Today the STARTTLS test builds a TempFolderForTest and a PortProcess running wire_relay.py "relay" with the target port and the folder. It points the account URL at relay.Port() and, after resetting the manager, calls a file-local WireReport that shells out to the script's "check" mode on that folder. Because of this the file pulls in platform/port_process.h and platform/temp_folder.h just for the relay. The shared conformance header is the natural home for this pairing of folder, process and report. It already has CommandOutput and SourceFolder, and it now includes those platform headers too.

So I'll use the shared WireRelay, constructed from the port. The test reads the port through relay.process.Port() and asks relay.Report("check") for the same text it used to get. The report takes its mode as an argument because "deflate" is the other mode other tests want. One edge case matters: inside WireRelay the wire folder has to be declared before the process, so that it exists when the relay starts with its path and is still there when the process stops. Member order handles that. Keeping the relay const works because Report is a const member.

Once WireReport and the two platform includes are gone from this file, nothing else here needs them. The test's assertions stay as they are: the report contains "0 client clear " plus the expected clear text, it contains the escaped "\r\n382 ", and it has no "broken". That way the refactor is pinned by the same checks on the same wire content. Running the parameterised cases for every port is still how to confirm that nothing changed.